When two fragmented photos are interleaved on the volume, file reassembly can fail. One photo's search may take the other photo's first piece as its own continuation, so that photo is never rebuilt. Both photos should come back intact and be marked reassembled.

Today the worker searches each queued file once in SearchNext. On success it records the pieces in taken_ and found_. On failure it forgets the file. The trouble comes when a file fails early, because a later file's first piece sits where its continuation should be and is coded with the same tables. Once that later file is put back, its pieces are in taken_ and MendFile skips them. A retry could then succeed, but nothing retries. So I remember each failure, together with found_.size() at that moment. I leave out failures caused by a stop, by running out of total time, or by the per-file timeout. After the thread joins in Finish, I search the failed files once more on the calling thread.

A failure whose recorded count equals the final found_.size() saw every reassembled file already, so retrying it would only fail the same way, and I drop it. The retry pass must still honour stopRequested_ and the remaining total budget, use min(perFile, allowed) as its deadline, add to spent_ and count timeouts. A test should interleave two photos whose pieces meet this way and check that both come back byte-exact with a Reassembled verdict.